When a form draws a rectangle with draw_shape, the object's line style, line width and draw mode are ignored. Every rectangle comes out as a solid one-pixel outline in plain copy mode. Scripts that set those properties to get dashed, thick or XOR-drawn shapes don't get what they asked for. The rectangle should follow all three settings.

Right now bi_draw_shape orders the corners, converts them from the object's unit to pixels, and calls g_sys.draw_rect with only the rectangle, the colour and the 'E'-means-whole flag. The window-side implementation fills four one-pixel sides with a solid brush. Nothing reads the object's pen properties, so the pen can't follow them. I'll read style (property 17), width (property 34) and mode (property 33) with prop_field_value. I'll pack them into a small pen value that defaults to solid, width 1 and mode 0, and pass it as a new argument to draw_rect.

Reading the properties in the built-in keeps draw_rect's knowledge of properties out of the window system. That matches how the colour and geometry are already resolved here. Every implementation of the draw_rect hook has to take the new parameter. That includes rect_none in the headless ops and the window version, which will make a pen, clamp the width to at least 1 and apply the mode only for values 1 to 16. It also includes the test's stub.

The test should set 17, 34 and 33 to 2, 3 and 7 on the form, call draw_shape, and check that exactly one rectangle was drawn with the pen "2 3 7". The existing rectangle expectations, including the twips conversion, should stay as they are.